Order conversion is slow on large source databases. Every order opens its own query against the source to read its lines, once when the status is checked and again when the lines are copied. Each order is also written in its own transaction. The run should read and write orders in groups while still accounting for each order separately. An order that fails must still leave nothing behind. A lost connection must still stop the run, and its unfinished work must be picked up again by a rerun.

At present CheckOrderStatus takes the header recordset and opens its own recordset on sourceConnection_. It selects allocated, authorized, billed and linebillingstatus from orderline for the quoted orderid. It treats Bof-and-Eof as "no lines" and walks the recordset with MoveNext, comparing each line's derived statuses. ConvertOrderLines does the same with select *, so every order costs two line queries. The header loop in ConvertAllOrders also keeps one whole orderheader recordset open.

I'll have the caller read a group of headers with a RowReader and fetch all their lines in one query. Each header's lines get passed down as an OrderLines vector of FieldRow. CheckOrderStatus then takes a FieldSource for the header plus those lines. The empty-recordset test becomes lines.empty(), keeping the same "no lines" message and false result. The loop walks FieldRows and reads the same four fields. I could cache per-order queries instead, but that keeps the round trips, so batching at the group level is the real fix.

ConvertOrderLines, RemoveOrderlines and ConvertOrder need the same signature shift. The header declarations need it too. Lines must stay in source order within an order. An order with no matching lines, or a null ORDERID, must get an empty vector so the "no lines" path still fires. Tests should pin down that an order without lines is reported and refused, and that the conflicting-status check still sees every line. Both line consumers should see identical line sets. A group should also be rolled back and left for a rerun when the connection is lost.